The meter-write code that builds caption, scale and format updates for the forward and reflected meters does not follow the project's formatting style. Many `case` labels put the whole body on the label's line, while neighbouring cases, such as the wattage branches, are spread over several lines. The mix makes the switches hard to scan, and every run of the formatter rewrites them, which clutters unrelated reviews. I want this file, and the other sources and tests with the same problem, laid out the way the formatter expects. Behaviour must stay exactly the same.

`forwardMeterWrites` and `reflectedMeterWrites` each switch on an enum and return a vector of meter writes. In `forwardMeterWrites`, the first switch on `MeasType` crams each case onto one line. The None case returns an empty caption write. Average, Peak and Burst each set `word` and `threshold` and break, so a case carries three statements on one line. Default returns an empty set. The second switch in that function, on `PowerUnit`, ends with a one-line default. In `reflectedMeterWrites`, the None, Rho, VSWR, ReturnLoss, dBm, uW and mW cases are one-line `return row(...)` calls. The W and KW cases already sit on their own lines because they are too long to fit. That is why the style is inconsistent inside a single switch.

The rules in effect probably do not allow short case labels on one line. The other sources share the problem: `unitName`, `unitDisplayText`, `convertPower`, `reflectionRatio` and `displayDecimals` all have the same compressed cases. The command-line parser also has hand-aligned stream chains and a `names` array that the formatter wants laid out differently. One test has an `EXPECT_EQ` with its own wrapping. I will reformat all of these together, so the tree comes out clean in one pass and no later change picks up the noise.

I could make one-line case labels allowed instead, which would leave these switches alone. But the multi-line W and KW branches show that one-line cases cannot be used everywhere anyway. Breaking every case onto its own line is the one form that reads the same no matter how long the body is. I will run the formatter rather than edit by hand, so the result matches what it will produce from now on.

The work is purely whitespace, so correctness risks are small but real. No tokens may move. The `break` after each `threshold` assignment has to stay inside its case. The fall-through groupings in `displayDecimals`, such as Rho with VSWR and ReturnLoss with dBm, must keep their shared bodies. The nested ternaries in `autoRangePower` and in the reflected-text printer only gain alignment padding; their conditions and the order they are checked in stay the same. I will compare the token streams, or at least rebuild and check for warnings, to confirm nothing changed meaning.

For tests, the existing `ForwardMeterScale` cases should already pin the behaviour. They check the full write order for Peak in dBm and the captions for uW and mW. They should pass unchanged, and any difference would mean an edit slipped past whitespace. A formatter check in CI, if the project has one, would keep this from drifting again.